The report sheet is built from rows that the last print-mode check scraped off the window's controls: their text, their enabled state and their unit labels. That ties the printout to widget state. Instead, the sheet should come straight from the configuration itself and the catalogue, so printing and testing no longer depend on what the form happens to show.

Today MakeReportSheet takes a header, a date string and a ReportRows. It walks the ReportRows slots and skips empty names. Those rows come from the check's collect step. That step reads each number field's text and its "DIM" label for the unit, reads the catalogue text for a choice, and counts a parameter as printed only if its control is enabled. So the sheet is only as right as the widgets, and ProgramState has to carry a Report snapshot between the check and the print.

I'd rather build the sheet from the ModuleConfiguration, the TParameterTable and the set of parameter indices that are printed. For each catalogue index in order, the sheet keeps the entry if printed contains it and AppliesToModel holds for the configuration's model. The value comes from ValueText. A number gets the unit from configuration.limits(i), and a choice gets an empty unit. The date comes from configuration.date rather than a separate argument.

The header no longer needs EntryList, but it does need QSet. The check's collect step goes away, and the callers, probably the print path and the PDF path, must pass the form's configuration, catalogue and printed set. A test should build the sheet this same way and confirm that each row's name and its "value unit" text land at the expected positions on the printed page. It should also confirm that the second-channel rows still appear.